Writing many files into a pack gets slower and slower. Every entry write throws away the name index of every folder, so the next lookup reads the whole folder chain again. Finding a free entry walks the chain block by block, and choosing a place for new data scans every region from the start of the file. I want writes and lookups to keep their speed as a pack fills. Lookups must still return exactly what a fresh open of the pack returns, across any mix of adds, replaces and deletes, including in folders that span several blocks.

Today `WriteObj` calls `ForgetIndex()` before every entry write, and `WriteNewBlock` does the same, which empties `m_mapFolderIndex` for all folders. `Index` then rebuilds a folder by reading its whole chain into parallel `positions`/`objs` vectors plus `byKey` and `wild`. `FindFreeEntry` ignores the index and rereads every block until it meets an unused entry. `Allocate` walks `m_Regions` from the beginning on every call. With many files in one folder, each put pays for a full chain read and a full region scan, so the cost grows with the pack.

The fix is to keep each folder's index current instead of dropping it. `WriteObj` only knows a file position, so I need a way back from a position to its folder. I considered dropping just the written folder's index, but that also needs the reverse mapping and still forces a reread. Updating the index in place costs little once the mapping exists. So I keep `m_mapBlockOwner`, which maps each block start of an indexed folder to the folder and the block's place in its chain. Entries are keyed by an ordinal, the chain index times `PACK_BLOCK_ENTRIES` plus the slot, which is chain order. `entries` becomes an ordered map and `wild` and `free` become sets. Each `byKey` vector is kept sorted, so `FindEntry` still finds the first match in chain order, as the old vectors did by construction. On a write, `IndexEntryWritten` removes the old ordinal and adds the new object if it is used.

There are several edge cases. A write that does not fall on an entry boundary inside an owned block is not an entry write, so I forget everything. A failed write already uncaches the range, and it must also forget the index, since the disk state is unknown. I terminate `szName` at `PACK_NAME_FIELD - 1` before indexing the object, so a full-width name cannot run past the field. `WriteNewBlock` should keep the index unless the new block overlaps a block some indexed folder already owns, which only happens in a damaged pack; then the folders are read again. When `Index` reaches `MAX_INDEXED_FOLDERS` it must call `ForgetIndex()` rather than clear only the folder map, or stale owners would remain. In `Index` I take the chain by value rather than by reference, probably the more robust choice while other state changes during the walk.

`FindFreeEntry` can now take the smallest ordinal in `free`, after checking that its block index is still within the chain. When the chain grows and the folder is indexed, I register the new block's owner and add its entries to `free`, in place of the old blanket forget.

For `Allocate` I remember how many leading regions have no gap between them (`m_nDenseRegions`) and where they end (`m_n64DenseEnd`), and I start the scan after them. The prefix only extends while no gap has been seen. `AddRegion` and `RemoveRegion` reset it when they touch a position inside the prefix. `CollectRegions` and `ForgetLayout` also reset it, and I guard against the count exceeding the vector size. Since `m_Regions` is sorted by start, `RemoveRegion` can use `lower_bound` instead of a linear search.

The header needs `<set>`, the new structs and members, and a `ForgetIndex` that also clears the owner map. The test should apply seeded random puts and deletes over more names than one block holds. The names should include case variants and wildcard-looking names. After each round it should run plain and wildcard queries through `FindFirstFile` and `OpenFile`, reopen the pack, and expect identical names, entry positions and sizes.